After opening a workspace, loading ADF files or opening files, the value list stays empty until a dataset is picked by hand, even when datasets are loaded. It should show the first dataset. The window also needs to learn when a workspace has been opened, so it can respond.

Today OpenWorkspace replaces the document, refreshes the dataset list and then calls ResetValueList, so the value list is blank. LoadADF and OpenFiles only refresh the list and mark the workspace modified. I want a single TMainForm helper, ShowFirstDataset. If the value list has no dataset and the document holds at least one, it shows the first. That condition matters: loading more files while a dataset is on view must not replace what the user is looking at. An empty workspace must leave the list empty. In OpenWorkspace the reset therefore moves before Document.Replace, then the helper runs, and the dataset list refreshes after both.

The view interface also gets a WorkspaceOpened hook. Its default body does nothing, so other implementations are unaffected. OpenWorkspace calls it last, after SetModified(false), so the window probably sees the finished state. Tests should check three things. Opening a workspace with datasets shows the first one. Loading ADF files keeps an existing selection. An empty workspace shows nothing.